segduet's tests miss two things. When another program keeps the shared text one short of full (26 characters and a terminator), the next append has room for the character but not for its terminator, and it must drop the character. Only the completely full text is checked. The failure path is also unchecked: when the segment cannot be obtained, both processes report the error, but nothing confirms that the parent still waits for its child before ending. If it does not, the child's report can land after whatever a shell runs next. Both cases are boundary slips that are easy to make and that the current tests would let through.

The helper `sharer` builds a process that plants a key-2009 segment filled with `leftover` and then plays one of two roles. With `keep_full` it holds bytes 0–26 at 'f' with no terminator. With `watch` it sets byte 0 to a terminator and reads the text up to its end. `FullTextIsNeverWrittenPast` runs segduet against `keep_full` twenty times and reports status 1 if anything from byte 27 on changes. That covers the case where there is no room at all, but not the off-by-one. An append that checks only for room for the character would pass at 27 but, at 26, would write the 27th character and then put its terminator at byte 27.

I want a third role, `keep_one_short`. It behaves like `keep_full` except that byte `greeting_size - 1` holds '\0'. The setup stays almost the same. Both non-watch roles fill with 'f', and every role other than `keep_full` then places a terminator: at 0 for `watch`, at the last greeting byte for the new role. The loop that keeps the text in place already stores through `std::atomic_ref`, so the new role only picks '\0' instead of 'f' for that one index. It keeps rewriting the terminator as well, because segduet writing into byte 26 is exactly the thing we need to undo and keep pressing on.

I could write a separate test, but the assertion is the same: nothing from byte 27 on is touched, and the trace is the same. So I alternate roles within one loop and raise the count from 20 to 40, which still gives each role twenty runs. The comment on the test also needs rewording. The "no terminator at all, so a search past 27 bytes would crash" point now holds only for the full role, and the reason an append fails becomes "no room for a character and its terminator".

The second gap is ordering on failure. I plant a 10-byte segment, too small for 27 bytes, so shmget fails with "Invalid argument" in both processes. I run segduet under `/bin/sh -c` followed by `echo END`, with the fork shaker preloaded, `IPCLAB_SHAKE_HOLD=child` and `IPCLAB_SHAKE_MAX_MS=1000`. The two error lines are identical, so their order in stderr proves nothing. What does prove it is time. If the parent waits, the held child is released only at the cap, so END appears no sooner than one second after start. If the parent returns early, the shell moves on sooner. So the test checks that "END\n" arrives, that at least 1s has passed, and that stderr holds the report twice.

One edge matters for that test. LD_PRELOAD should reach only the segduet binary itself, so I pass the library path as a shell argument and set it only for that command, not for sh or echo. In sanitized builds the sanitizer runtime has to be loaded first, and a preloaded library breaks that, so the test skips there, as the race tests elsewhere do.

What the tests should pin down: with the text one short of full, no byte at or past 27 is ever changed and the child's output stays as it is with the text full. On a shmget failure, segduet's parent outlives its held child and both report the error. If segduet's append or its failure path doesn't already behave this way, the program itself probably needs a fix too, which I still have to check.